Generating a long test signal builds the whole thing in memory before writing the WAV file, so an hour of multichannel audio takes gigabytes just to produce. The generate command should write long signals with bounded memory. The output must stay exactly the same as today.

Today `MakeSignal` returns every sample of every channel at once. The generate command then hands that to `WriteWavFile`. The size check only refuses files a WAV cannot hold, so anything under that limit is still held whole. Since every channel carries the same signal, one channel's worth of samples produced a block at a time is all that is needed. The writer can point every channel at the same block. I want a stateful `SignalGenerator` next to `MakeSignal`. It holds the settings, the derived level (probably the linear gain), the sample position and the noise state, and `Next` fills the next `count` samples. Slicing `MakeSignal`'s output would not help, because it still builds everything first.

The key promise is that the pieces, concatenated in order, equal `MakeSignal`'s channel exactly. That includes noise, so the generator's noise state must start and advance exactly as `MakeSignal`'s does. Ideally `MakeSignal` is rebuilt on top of the generator so the two cannot drift apart. Asking for samples past `frames` should just continue the signal rather than fail. A test should run each `SignalKind` through `Next` in uneven piece sizes, including zero and sizes that straddle the end, and compare the result against `MakeSignal` sample for sample.